When a connection's certificate or key is the user's own file on a file system mounted read-only, the verdict treats it as not the user's. The reason it gives probably misleads the user. The tool should instead say plainly that the file cannot be written because its file system is read-only.

Right now `judgeConnection` trusts `usersOwn` to decide whether it may rewrite the certificate and key. The reader sets `usersOwn` only when the file is the user's and a write-access check passes, and that check fails on a read-only mount. So a file that really belongs to the user is probably handled like someone else's, and the verdict ends in a refusal whose reason does not fit. The reader now reports `readOnly` separately, and `usersOwn` is false whenever `readOnly` is set. In `judgeConnection` I add a check after the shared-with-other-accounts refusal and before the `ownFiles` decision. It refuses with "{1} cannot be written: read-only file system", naming the file through `fileNamed`.

I check the certificate and then the key in one small loop over (label, path, file) tuples, which needs `<tuple>`. That keeps one message and avoids two copied blocks. When the certificate and key share one path the key check probably repeats the certificate's, which is harmless since the certificate is reported first. Tests should check that a read-only certificate, and separately a read-only key, each produce a refusal with the right label and path. They should also check that a writable own file still goes through the usual path.